The PNG loader opens whatever path it is given. If that path is a folder, a pipe or a device, it gets read anyway, and a file of any size is accepted. We want the loader to read only regular files and to stop at a size no picture needs, like the other picture readers. Its failure line in the debug log should also end with a line break.

Today loadPNG opens the file with platform::openFile(fileName, "rb") and hands the FILE straight to libpng through PngReadState. It never checks what kind of path it is or how large it is. The rest of the project is moving to the shared openReadFile in datafiles.h. That function refuses anything that is not a regular file and logs its own "ERROR" line for it, logs other open failures with strerror, and takes a byte limit. The GIF reader passes kMaxPictureFileBytes, and PNG should use the same limit so the two picture formats behave alike. A failed open still returns "Could not open file", so loadPngFile's fallback to an empty PictureRecord does not change. Once the direct call is gone, the include of platform/os/files.h can go too, unless something else in this file still uses it, which I should check.

The "PNG failed %s" message has no newline, so the next log line runs into it. I'll add "\n", matching the other image log messages getting the same fix.

Tests should check that a directory path now returns "Could not open file" instead of a libpng error. They should also check that a normal PNG still loads.